Some source lines in this file, and in others across the project, do not match the layout the project's formatter produces. Two spots are affected here: the base64 scanning loop in TakeBase64 and the return expression in LockHashUsable. They should be brought into formatter-clean shape with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated layout churn.

Both spots are hand-wrapped. The while condition in TakeBase64 breaks inside the parenthesised alternation, leaving text[n] == '/' alone on a continuation line. The return in LockHashUsable breaks after the passes bound check, before memory >= 8, when more fits on the first line. The formatter would pack these differently, so it flags them. I will rewrap both to its output. The loop condition breaks once after the size check and puts the whole character test on one line. The return packs terms up to memory >= 8 and moves the memory upper bound and the lanes check onto the second line.

This is a whitespace-only change. The loop still accepts alphanumerics, '+' and '/' and returns n > 0. The usability check still requires version 19, passes between 1 and kLockHashMaxPasses, memory between 8 and kLockHashMaxMemoryKiB, and lanes equal to 1. I am making the same kind of rewrap in sibling files at the same time, so the formatter check goes clean across the tree. No new test is needed. The existing hash-parsing tests should pass unchanged, and a formatter dry run on the file should report nothing.